The console header declares its exit codes, logger alias, environment struct, RunConsole and MoveJobs at global scope. It also uses router types such as OsFacts and RouterTimings unqualified. Those router types now live in their own namespace. The console's declarations should get a namespace of their own, like admin's, so names stay apart and the code builds.

Right now this header puts ConsoleExit, ConsoleLogger, ConsoleEnvironment, RunConsole and MoveJobs in the global namespace. ConsoleEnvironment refers to OsFacts and RouterTimings without qualification. The admin header already has its own `admin` namespace and now spells router types as router::RouterTimings, router::CtslDatabase and so on. That suggests the router code is moving into a `router` namespace, and the unqualified names here would stop resolving.

I'll wrap the whole header in `console` and qualify the router types. That means router::OsFacts, plus router::RouterTimings for both the member type and its Console() factory. I prefer this over a using-directive in the header, which would pull router names into every file that includes it, and it matches the admin side. AccessOptions and AccessVariant stay unqualified, because admin uses them that way too. The source files that define RunConsole and MoveJobs, and every caller (probably the program's main and the tests), need the `console::` prefix or must sit inside the namespace. Otherwise the definitions become new global functions and linking fails. A test should probably check that console::RunConsole still returns the same ConsoleExit values through the namespaced names.